Reading the first line of a file given an empty name should report that there is no file. Today the result depends on whatever error the thread saw last, so a leftover access-denied error can turn a plain "nothing there" into a thrown failure.

On Windows, `attributesOf` returns `INVALID_FILE_ATTRIBUTES` straight away for an empty path without calling the system. That means the thread's last error is whatever an earlier call left behind. The code that reads the answer, including `readFirstLine`, probably checks `GetLastError` to tell "not found" apart from a real failure. A stale `ERROR_ACCESS_DENIED` would then be reported as a `SystemError` instead of `std::nullopt`. Before this empty name, the test's last operation is seeding `ERROR_ACCESS_DENIED` (or `EACCES`), so the stale error is that seeded value, which is deterministic.

I could add an empty-name check in each caller. Setting `ERROR_PATH_NOT_FOUND` inside `attributesOf` is simpler: the empty name then reports the same error the system gives for a name that leads nowhere, and every caller that maps that error keeps working unchanged. The POSIX path still needs a look to confirm that an empty name does not rely on a stale `errno`. The test should seed `ERROR_ACCESS_DENIED` on Windows and `EACCES` elsewhere, then check that `readFirstLine("")` yields `std::nullopt`.